The edge glow needs to be drawn from ready-made light strips, one per screen edge, that a QML scene can load by image source. They should look the same at any device pixel ratio. On a desktop without a compositor, only the part of the light that actually shows should be kept, so faint light does not come out as a dark frame. Nothing pins this behaviour down yet. Tests should cover how the light falls off, how the strips tile the band, the kept region, scaling and the image source. At the same time, the existing effect-plan tests should be trimmed to what they really need to say.

The effect-plan tests today check the timing curve, the glow keyframes and emoji flights. The flight check uses an `Ends` struct registered as a metatype and a `drawsPerEmoji` constant. It recomputes the start, the two control points and the end from x, climb, sway and drift, and it also checks `box()` and `finish()`. `latestIsTheLastLandingAndShapesStayInRange` repeats every range bound a second time, one flight at a time. That is a lot of restated arithmetic, and none of it touches how the glow light is actually rendered.

Rendering the glow as four per-edge images gives me something concrete to test pixel by pixel. I want a small helper, `lightAt`, that takes a logical point, finds the strip whose placement contains it, scales the offset by the device pixel ratio and reads the pixel. Every assertion can then talk about screen points instead of strip internals. I sample at half-pixel centres, such as 200.5 and 0.5, so rounding does not decide the outcome.

The light tests should pin these shapes:
- At the very edge, alpha is above 180 and at most 230.
- At `GlowPlan::inset`, alpha is about 0.45 of full, within 6.
- Deeper in, alpha is lower but still above zero.
- Corners are brighter than the edge middle, because light comes from two sides.
- The middles of the left, right and bottom edges match the top exactly.
- The colour at the edge is the pure requested colour.

For the strips, the four placements must not overlap. Their union must be exactly the whole screen minus the inner rectangle inset by `bandWidth()`. Just inside the band, alpha must be 0, so cutting the light off there loses nothing visible.

The no-compositor case is the subtle one. I composite the four strips into a single image and compare each pixel against the visible region. A pixel is inside the region exactly when its alpha exceeds `visibleAlpha` times 255. Pixels within one step of that threshold are skipped, because rounding can go either way there. The region must reach every edge. It must also hold fewer pixels than the full band frame at half the band width, which proves it is much narrower than the light itself. At scale 2, the region's bounding rectangle must still be the whole screen.

Scaling gets its own test. At scale 2, strips have twice the pixel size and a device pixel ratio of 2.0, the logical placements stay identical, and sampled alphas stay within 12 of scale 1. The image provider must round-trip its own source strings to the same image and report the image size. It must return a null image for malformed ids: an empty string, an unknown edge name, a zero width, a bad colour, an absurd width, and a zero scale.

While I am in the file, I simplify the existing flight test. It becomes a `draw` column plus a `QVariantList` holding glyph, size, duration, delay, tilt and the four literal path points. That makes the expected path readable at a glance and drops the metatype. Since the lowest and highest draws already fix both ends of every range, I cut the per-flight range checks down to the glyph membership test. I keep proof that sway goes both ways, collected into a `QSet<bool>` of two values. I also drop the draw count and a few assertions I judge redundant: the easing midpoint, the blink colour, and the calm `latest` and `length`. The test now includes QtGui and QtTest, for `QPainter` and `QRegion`.